The universal chart can only draw lines from the live snapshot, so EDA trends such as the skin-conductance trend cannot appear on it. When a trend name is listed among the chart's series it draws nothing, and only its colour slot is kept. We want a chart to be able to take a second, immutable EDA summary as a source. QML could then list trend names like "sclTrend" next to ordinary snapshot series and see them plotted together on one chart.

Today UniversalChart holds one SnapshotHandle. currentModel() resolves each name in seriesIds against the snapshot. Any name it can't resolve gets an empty data entry, so colours stay aligned with their series. EDA trends live in a separate immutable summary, so there is no way to reach them. I want to avoid copying the trend data into the snapshot or building a dedicated EDA chart. Instead I'll add a second handle, an EdaSummaryHandle exposed as the trendSource Q_PROPERTY. Its setter uses the same QV_CHART_SETTER macro as the other properties, so it notifies chartChanged in the same way.

In currentModel(), snapshot series keep priority. Only when a name is not a snapshot series do I ask edaTrend() on the summary, if one is set. If that also fails, the name still falls through to the existing empty placeholder. Trends get no gap threshold, since the beat threshold only applies to beat series. The model holds views into the data, so runUpdatePass() must keep the trend handle alive in a local copy, just as it already does for the snapshot. A null summary has to be handled gracefully. Tests should check three things: a trend name draws its blocks, a name that is both a snapshot series and a trend resolves to the snapshot series, and an unset or unknown trend keeps later colours in the right position. QML call sites probably still need to set trendSource.